The relay's test world can't yet drive the features being built: Linear and GitHub webhooks, token refresh, agent sessions and reconciliation, and a program embedding the relay. Its fake Linear only does the OAuth code exchange and identity lookup. There is no way to send a signed webhook, to have Linear answer GraphQL about issues, projects and sessions, to expire or refuse tokens, or to read a machine's events without waiting. The fixture needs these so tests can cover the relay against a believable Linear and GitHub, failure paths included, before the features land.

Today `FakeLinear` hands out authorization codes and access tokens, remembers which tokens belong to the app, and counts code exchanges. `RelayWorld` starts a relay over that fake, drives a browser through install and approval, and makes authenticated calls with `call` and `hello`. That is enough for login and device approval. It is not enough for what comes next. The store is gaining deliveries, agent sessions, waiting work, token saving and uninstall marking, and the Linear client is gaining `refreshTokens` and `graphql`. None of that can be tested unless the fake can play Linear's side and the fixture can play a webhook sender.

On the Linear side, I want the fake to hold the state the app would query: issues with identifier, team and labels, projects with a status and team keys, and agent sessions in a list that `addSession` keeps newest first. Reconciliation probably pages back through sessions by Linear's createdAt, so the order matters. The fake also has to record the activities the relay posts. I'll route the app's GraphQL through one private `appQuery`, called with `mu_` held like the rest of the fake's state, so there is a single place that answers per query. Counting `graphql_calls_` lets a test check that the relay does not repeat calls it doesn't need.

Tokens need controllable failure. `expireAccessTokens` makes every token handed out so far answer 401, which should push the relay into a refresh. `refuseRefreshes` makes refresh grants answer 400 invalid_grant, the case where `refreshTokens` sets `refused` and the relay should mark the workspace uninstalled rather than retry. `setTokenLifetime` shortens expires_in so a refresh can be triggered by time instead of a 401. Refresh tokens need a map of their own, `refresh_tokens_`, beside `tokens_`. `refreshes_` counts refresh grants so a test can tell one refresh from several. The lifetime starts at 86399 seconds, so existing tests keep their behaviour.

On the relay side, I'd rather add a raw `post` that takes exact headers, body and content type than bend `call`, because webhooks carry no bearer token and their signatures cover the exact bytes. `linearHook` signs with the app's webhook secret by default. It also takes an optional signature, which is why `<optional>` comes in, so a test can send a wrong or missing one. `githubHook` signs with the repo's secret. It can send the payload form-encoded, since GitHub offers that content type too. `linearEnvelope` stamps the payload with the current time for Acme's workspace. A timestamp check would otherwise reject fixed fixtures. `sessionCreated` builds the usual agent-session event from it. `eventsOf` reads a machine's events without waiting, which only works when poll_hold is set short, so its comment has to say so.

Embedding gets an `embedding_` member that `start()` hands to `Relay::start`. A test can then stop, set a fallback, and start again. This is also why `store.h` is included. The fixture probably needs the store's types to inspect deliveries and sessions directly.

The tests should pin down a few things. A redelivered webhook is recognised and ignored. A bad signature is rejected. A 401 leads to exactly one refresh and the new tokens are saved. A refused refresh uninstalls the workspace. A session created on a repo no machine has greeted yet waits and goes to the first machine that says hello. The embedder's fallback answers only paths the relay doesn't own, and its streamed bodies arrive piece by piece.